The quantisation-table transpose needed for quarter turns exists twice, once in the lossless turn code and once in the thumbnail encoder. The two copies are the same loop and differ only in naming the block size as kBlockSize in one and DCTSIZE in the other. Keep one shared version so the main image and its thumbnail are always turned the same way and cannot drift apart.

Right now SetUpTarget in the lossless turn calls its own TransposeQuantTables whenever SwapsSides(g.turns) holds. The thumbnail encoder's SetUp does the same on quarterTurn. Both walk every non-null JQUANT_TBL in quant_tbl_ptrs and swap quantval entries across the diagonal. They differ only in the constant they use for the row length, kBlockSize in one and DCTSIZE in the other. Since both are libjpeg compress structs, one function taking jpeg_compress_struct& can serve both callers. I'll put it under a jpeg namespace in a quant_tables header and include it from both files. MendZeroQuantValues stays local to the thumbnail encoder because only that path needs it.

The shared version has to keep the null-table skip, and it has to swap only the upper triangle. Swapping every pair would undo itself. I also need to check that whichever size constant it uses is 8, the same as the one the other caller used, and the build files probably need the new source file added. A test should put an asymmetric table into the struct, run the transpose, and check that every quantval[r*8+c] now holds the old [c*8+r] value, that the diagonal is unchanged, and that null slots are left alone. It is also worth checking that a quarter turn of a real JPEG still decodes to the same pixels.